The window test that types a file name containing "è" (NameWithALetterBeyondAsciiOpensItsFile) is flaky. When the X server's keymap has no key for that letter, the typing tool remaps a key for each press and restores it straight away. If the program under test is busy at that moment, it reads the press only after the key has lost the letter, so nothing or a wrong character gets typed. The test should type non-ASCII names reliably, so that it fails only when the program itself is wrong.

The test writes "pièce.stl", starts the program, waits for banner row 10 and then types the path through xdotool. The X test display's keymap probably has no keycode for XK_egrave. xdotool handles that by borrowing a key for each character: it maps the keysym, sends the press, and maps the key back at once. The program reads key events asynchronously and looks up the keysym when it handles the event. If it is busy, the mapping is already gone by then, so the character is dropped or comes out as whatever the key now holds. That is a race in the test harness, not a bug in the program.

Retrying or sleeping between keystrokes would only narrow the window. The fix is to make the keysym permanently present before the program starts, so xdotool finds an existing key and never remaps. I'll open my own connection to the same display. If XKeysymToKeycode already finds the keysym, I do nothing. Otherwise I scan keycodes from XDisplayKeycodes' last down to first. For each one I call XGetKeyboardMapping, and a key counts as free when all its per-code symbols are NoSymbol. I bind the keysym there with XChangeKeyboardMapping, then call XSync so the server applies the change before the connection closes. I free each returned symbol array. If no free key exists, I report failure rather than overwrite a key that may be in use. That needs `<algorithm>` for std::all_of and `<X11/keysym.h>` for XK_egrave, and the keysym header goes after Xlib with the other X includes.

In the test, I call this before start_program and wrap it in ASSERT_TRUE. A server with no spare key then fails loudly instead of flaking. The same helper can be reused for any other non-ASCII letter a test types.